When the refinement pass sees a flat colour that one look already shows almost exactly, it still swaps blocks to other looks for gains too small to see. The result is a patchwork of looks where a single one would do, and that is harder to paint over. A block should change only for a gain someone could actually notice.

In RefineLooks each block starts from its old look, and bestGain is set to 1e-12. That threshold only keeps rounding noise from flipping a cell. Any candidate in nearLooks whose tone and SSIM gain beats that tiny floor wins. On a flat grey, neighbouring looks with almost the same mean can each shave off a sliver of error, so the image ends up a mix of looks that nobody can tell apart. I'll add kLeastGain = 0.25, a quarter of a CIE76 unit of one block's tone, and start bestGain at kLeastGain * toneNorm so that it sits in the same units as the gains it is compared against. Raising the floor is plainer than trying to penalise a mix after the fact.

The threshold alone isn't enough. When several looks share one mean, the pass sees only means and can't choose between them, so the candidate lists probably also need to keep only the plainest of them (light grey, not green on magenta). The diffusion tie-break needs a look too. A test should take flat greys of 176, 128 and 100, with and without diffusion, and require every cell to be the same. For the grey that a palette colour matches, the test should also require level 0 in that colour. The diffusion fingerprint in EveryMachineGivesTheSameCells will change and needs updating.